When the preview server is started on a port that is free on 127.0.0.1 but already taken on ::1 by another program, it starts anyway. A browser opening "localhost" may then reach that other program rather than the preview. Starting should fail with a clear message naming ::1 and the port.

Today preview_server::start binds 127.0.0.1 first and then ::1. If binding ::1 fails, the second pass simply continues. That is meant for machines with no ::1, but it treats every failure the same way, including EADDRINUSE. In that case we keep 127.0.0.1 while another listener answers on ::1, and "localhost" can go to either. So I capture errno right away, before anything else can overwrite it, and skip ::1 only when the failure is something other than EADDRINUSE. The error message should name the host that failed. On the ::1 pass the port to report is impl_->port, the one already bound on 127.0.0.1, since the requested port may have been 0. I also clear impl_->servers so the 127.0.0.1 listener is released and a retry on the next port starts clean.

A test should hold a port on ::1 alone, using IPV6_V6ONLY with an ephemeral port, then start on that port. It should expect start to fail and the error to contain "::1 port N". It should skip when there is no IPv6 or ::1 is not configured.